The helper's transaction record is not always whole on disk. The commit mark is patched in place, turning "false" into "true " at a fixed offset. A record is removed by renaming it aside and later overwriting that file in place. If the power goes during one of these writes, the record's name can point at a file that is half old and half new, or that holds no clear commit state. Every write of the record should replace it whole, so that after any stop its name holds a complete record or none.

Today the record file goes through three paths. The first write of a transaction goes through `replaceWhole` with `reuse` set. If a temporary file set aside earlier is there and passes `isOwnFile`, it is opened and overwritten from offset 0, padded with spaces to its old length, synced with `fdatasync` and then renamed over the name. Committing goes through `patchPrivateFile`, which reads five bytes at `committedMarkOffset`, checks that they read "false", writes "true " over them and syncs the file. Removing goes through `setAsidePrivateFile`, which renames the record to the temporary name so that the next write can reuse it. Only the plain `writePrivateFile` path always removes the temporary file and creates it fresh.

The weak parts are the two in-place writes. The patch relies on a five-byte overwrite inside one file landing whole, and on the encoder always putting "committed" first at offset 13, a layout coupling noted in the encoder's own comment. The reuse path rewrites a file that was a whole record a moment ago. Between the set-aside and the next rename, that file holds a mix of old and new bytes. The commit sync is also strictly serial with the sync of the moves. Each pays its own wait on the disk.

I want every record write to be a new file: created, synced, renamed into place, then the folder synced. I will split this into two steps. `preparePrivateFile` removes whatever sits at the temporary name, since a stopped write may have left anything there, and creates it from the data. `installPrivateFile` renames it over the name and syncs the folder. If the rename fails, it removes the temporary file. `writePrivateFile` becomes the two in a row. The split lets the transaction write the committed record aside first, then sync the moves, and only then install it. The commit therefore takes the record's name only once the moves are on disk, and its data sync can overlap with the moves' sync. I could have kept the patch and just fsynced harder, but that keeps the fixed-offset coupling and the torn-write window. So `patchPrivateFile`, `rewritePrivateFile`, `setAsidePrivateFile`, `isOwnFile`, `writeAllAt`, the `reuse` flag and `committedMarkOffset` all go. `temporaryName` can return a `QString`, and the one raw `unlinkat` caller converts to UTF-8 itself. `<cstdio>` looks unused, so it goes too.

Removal changes as well. `removePrivateFile` now takes `DiskSteps` and delegates to `steps.removeFile`, so tests can cut it short like any other step. Before, it treated ENOENT as success and synced the folder through `realDiskSteps()`. I still need to confirm that `removeFile` treats a missing file as success and syncs the folder. If it does not, record removal changes meaning. `TransactionRecord::remove` now calls it. `TransactionRecord` gains `prepare` and `install` in place of `markCommitted`. `Progress::commit` takes the moves' sync as a callable and orders prepare, sync, install. The Trash ledger's `add` and `remove` also take `DiskSteps`, defaulting to the real ones. `forgetWhatIsNotInTheTrash` passes its steps through.

There are edge cases to watch. If `installPrivateFile` runs without a prepared file, its rename probably fails with ENOENT, and it returns that error after an attempted removal. If the moves' sync fails, the committed file stays aside and the installed record still says uncommitted, which is what recovery should see. A leftover temporary file from an older helper, including a padded one, is now simply replaced.

Tests should drive a failing `DiskSteps` at each step of a transaction. After every cut, the record's name must parse as a whole intent, a whole committed record, or be absent. The commit must not take the name before the moves' sync has returned. Garbage left at the temporary name must not leak into the record. Removal must go through the injected steps.